Every archive record in the pg DAO, such as user-defined classes, risk levels and labor-protection articles, hand-declares the same set of operations in its header: add, edit, delete, a uniqueness check, a use check, read by id and cache drop. Each also gets its own list, bulk-delete and cache-sync free functions and a separate use-check accessor, all one-line forwards to the shared archive code. For UserDefineClass, I want these operations to come from one shared place. The header should carry only the fields and the record's rules. Its behaviour and status codes must not change, and GetUDCInfoByID must keep working for existing callers.

Today UserDefineClass declares Add, Edit, Delete, CheckNameExist, CheckUsed, GetUDCInfoByID and DelFromLocalCache. The .cpp defines each one as a forward to archive::Add, Edit, Delete, CheckUnique, CheckUsed, Read or DropCache, with an anonymous-namespace UDCArchive traits struct as the argument. GetUDCList, DeleteUDCs and UDCCache::GetUDCsCache are forwards of the same kind, and UDCUseCheck builds the use-check table as a function-local static. UDCCache adds no fields to ListSync<UserDefineClass>, and its describe lists no members. RiskLevel and LaborProtection repeat the same pattern almost word for word, so the boilerplate grows with every record.

My plan is a CRTP base, Archived<UserDefineClass>. The traits become a specialization, ArchiveOf<UserDefineClass>, so the base can find them by type. That means the traits leave the anonymous namespace, because they must be visible where the base is instantiated. The use-check table moves into ArchiveOf::Uses as a function-local static, which keeps its lazy one-time build. I instantiate Archived explicitly in the .cpp and declare it extern template in the header, the same way codec::Record is already handled. The cache type becomes ListSync<UserDefineClass> directly, for both the codec instantiation and the extern. GetUDCInfoByID stays as a one-line call to Read. A macro or keeping the per-type wrappers would leave the repetition in place. Callers of GetUDCList, DeleteUDCs, UDCCache, UDCUseCheck and CheckNameExist still need a look, to point them at whatever the base now exposes. <utility> and <vector> leave the header, and archive.h comes in.

The base is not listed in BOOST_DESCRIBE_STRUCT. It probably has to stay free of fields so that the codec output stays the same. A test should pin down the status codes: 0, 10700 for a taken name, 10001 for a stale stamp, and 90902. Deletes must still be blocked by each use-check row. A missing id must give 90902 on read. The encoded form of the record and of its cache list must match the old UDCCache output.